The sales delivery window has sales and prepaid discount-rate fields, but the rates are never stored with the document. Reopening or re-saving a document loses them, and approval posts the undiscounted total to the goods ledger. The shown balance is the unit's current balance, not the balance as of the document. Trading documents should keep both rates through every save and load. Approval and the unit's balance effect should use the discounted total. A rate left at 0 must read as "no discount", and non-trading documents should stay untouched.

Right now `fillHeader` writes the kind, item, requisition, completion and so on, but nothing goes into the header's `xszkl` and `yczkl` columns. `LoadStockDocument` reads `jsje` into `d.total` and never reads the rates back. So whatever the window's spin boxes hold is lost on save, and a re-save overwrites nothing useful. Old rows, and rows written by other paths, hold 0 in those columns. A factor of 0 would wipe out the total, so zero has to mean "no discount", that is 1.0. I'll put that rule in one small helper, `discountFactor`, and use it on both write and read, so 0 can never come back as a live rate. A `DiscountedTotal` helper then gives approval and the balance code one rounded definition: total times both factors.

Only trading kinds (`isTrading`) should get the factors written. Receipts and other kinds keep the schema's 0, because approval gives them no discounted total anyway. Writing 1 there would hint at a meaning they don't have. I'll leave a comment saying this. Loading still maps their 0 to 1, which is harmless.

Other work comes with this. The balance computation should feed `DiscountedTotal` into `balanceEffect` for unapproved documents. The window needs to pass its spin-box values into the document, show loaded rates, and reset them to 1. Approval's use of the factors still needs a look.

The test should check several things:
- A trading document saved with 0.9 and 0.95 reloads with those rates and keeps them through a re-save.
- Approval stores the full `jsje` and the discounted `zhje`, and the ledger sees the discounted figure.
- A row forced to 0 loads as 1 and posts undiscounted.
- A receipt given a rate still stores 0.